A JPEG whose entropy-coded data is cut short but which still ends with a proper end-of-image marker, baseline or progressive, is not covered by the decoder tests through the engine. That trailing marker could let a decoder treat the file as whole. Such files should get the same truncation handling as other cut files, and tests should pin it.

The case table in ColourSpacesAndWarningsThroughTheEngine already builds truncated files with cut_in_data, on its own and after with_stray_bytes, for both noisy_baseline and noisy_progressive. Every one of those cut files simply stops mid-scan. A real damaged file often still carries the trailing end-of-image marker, and the decoder's end-of-data logic probably sees that marker and decides the stream finished normally, even though the data ends before the picture does. The decoder handling needs a look so it checks whether every block was filled, not whether the EOI marker showed up.

I add two cases, baseline and progressive, each built by appending "\xff\xd9" to cut_in_data of the noisy source. I follow the existing cut cases and leave the third field as std::nullopt. Progressive matters most here, since it can end a scan early with earlier scans already complete. The test should pin that both files go through the engine with the same outcome as the other cut cases and are not decoded as complete.